The program does not build on Windows. Choosing and clearing the Qt platform for the session still uses POSIX environment calls, and the MSVC runtime does not have them. These calls need to work the same way on Linux and on Windows, so that a Windows port can compile and run.

Right now enterSessionPlatform sets kPlatformVariable with ::setenv(..., 1) when session.platform is not null, and leaveSessionPlatform removes it with ::unsetenv. Both are POSIX calls. On Windows the CRT has _putenv_s instead, so this file does not compile there. The rest of the Windows port is moving to Qt or portable calls too: SingleInstance stops using getuid, and main picks SAPI speech and a temp folder. I could wrap an #ifdef around _putenv_s, but qputenv and qunsetenv already cover both systems. They are in QtCore, which this code already uses for qInstallMessageHandler. qputenv always overwrites, which matches the overwrite flag of 1 passed to setenv.

On Windows, main builds a default SessionPlatform. Its platform is probably null, so the variable is likely never touched there, but the call still has to compile. The null guards stay as they are. A test should check that after enterSessionPlatform the variable holds session.platform, that after leaveSessionPlatform it is gone, and that nothing changes when platform is null.